Views that paint their rows themselves, such as a long play list, cannot show cover pictures. The image loader only fills labels, and a painted row has none. Such views need a way to get a picture once it has downloaded, without re-fetching it on every repaint.

Today the loader's only entry point is load, which takes a QLabel, shows an SVG placeholder and then the picture. It keeps m_wanted so that a late reply only lands on a label still asking for that address. A delegate-painted view, probably the play list popover over a long queue, repaints rows often and has no widget to hand over. Faking labels per row would be wasteful and wrong. So I want a second call that answers from m_cache straight away, or returns a null pixmap so the row paints its own fallback. When the picture is missing, it starts a fetch and runs a callback when the picture lands, so the view can repaint.

Repaints hit the same address many times, so a new m_asked set records what has been requested. Each address is then fetched only once. An empty address returns null and fetches nothing. A failed fetch caches nothing and never calls back. Because it stays in m_asked, it is not retried either. The reply is connected with the loader as context, so the callback runs on the main thread. I also need QSet and std::function in the header. A test should check three things: a second call before arrival makes no second request, the callback fires once on success, and a later call returns the cached pixmap.